Every setting a link can carry (the lights, select, teapot-offset, the switches, step, light-radius) is described separately in several places: the link-text writer, the reader, the snapshot tool's options, and a hand-written --help text. Adding or changing a setting means editing them all, and they already drift apart. I want each setting described once, so that writing, reading, the tool's options and its help all follow from that one description. Also, a refused part that decodes to a control character, such as %0A, currently splits the one-line refusal; each refusal must stay on one line.

Today readStateText compares each key against a string chain. A flag is recognised by an or-list of "translucent", "no-stencil", "soft", "show-stencil" and "embed". Light, teapot-offset and light-radius each have their own branch, and select and step are saved aside and checked after the loop. writeStateText repeats the same list in its own fixed order, and the snapshot tool keeps a third copy in SNAPSHOT_USAGE. Because nothing ties these together, a new setting is easy to add in one place and forget in another. I will move the knowledge into a settings table in state/settings.h, with kinds LIGHT, SWITCH, NUMBER and COUNT. A switch or number points at its LinkState member, and a count has a function that reads its value back. The helpers readSetting, findSetting and countOutOfRange do the parsing and the bounds checks, so linkStateOf, applyLinkState, readNumber and readLight move out of this file.

I could keep the if-chain and only generate the help from a list of names, but then parsing and bounds would still be written twice, once in the reader and once in the tool. With one table, the tool's options and snapshotUsage() share the same readSetting and the same messages. That is why --step 8 will now say "bad value '8' for --step: the steps go from 1 to 7" instead of a message of its own.

The writer walks the table and emits parts in table order. Existing links should keep looking the same, so the table probably needs to keep the old order: light, select, teapot-offset, translucent, no-stencil, step, soft, light-radius, show-stencil. I still need to confirm that. COUNT writes only when count(link) is not 0. For step that is just link.step. For select, the count function has to return 0 when the last light is selected, because the old writer left select out in exactly that case. The light check keeps its meaning: a single light whose coordinates match START_LIGHT bit for bit, with the same w, is not written.

In the reader, empty parts and "embed" are still skipped before anything else, and an unknown key is still refused with "no such setting". Count parts go into a vector indexed by their place in the table, so the last one given wins, as it did before. After the loop, each count is read into a copy of the state and range-checked against the final lights and switches. The copy is applied only if both steps pass. That keeps a bad step or select from leaving half-applied state. A switch given a value must still be refused with "soft takes no value", and that message now has to come from readSetting.

For one-line refusals, the part is decoded before it is parsed, so a decoded newline or tab ends up in the message. In the refusal I will escape bytes below 0x20 and 0x7f back to %XX, using uppercase hex. Parsing still sees the decoded text, and only the naming changes.

The tests should check that the random round trip fills every switch and number from the table, so a new setting is covered as soon as it exists. Number ranges should be signed or not according to the setting's least value. I also need a test where "a%0Ab", "light=1%092,3" and "select=%0D" are each named escaped on one line, and the step message should now read "the steps go from 1 to 25 with 4 lights". main.cpp has to call snapshotUsage(), and options.h has to declare it.